The summary report dialog is laid out for a 1366-pixel-wide desktop. On smaller screens it opens larger than the screen and off-centre. The grid beside the chart also ignores how wide its columns really are, so the last columns get pushed out of sight. The dialog should fit the available screen and sit centred on it. After each query the grid should get the width its columns need, and the chart should keep only the rest.

Today the constructor builds a local horizontal QSplitter with fixed sizes of 900 and 460. The chart has a minimum width of 360, and neither child may collapse. After a query, showResult sets each column width in digit-width characters, but nothing gives the grid the room those widths add up to. Nothing bounds the dialog to the screen either. I keep the splitter as a member, m_splitter, so the layout can be changed after a query. showResult then sums the real columnWidth values and passes the total to a new fitGrid. fitGrid adds the width of the vertical header and gives the grid that much of the splitter's total, as far as the chart's least width allows. The chart keeps whatever is left.

I lower the chart's minimum to 280 and let only the chart collapse. If the user has dragged the chart to zero, fitGrid does nothing, so their choice stands. In showEvent I handle only non-spontaneous shows. There I bound the size to the screen's available geometry and centre the dialog with centreOnDesktop, from app/gui/FormRoutines.h. A test should check three things: a wide result widens the grid without taking the chart below 280, a collapsed chart stays collapsed after a query, and the dialog fits a small screen.